The UI code still talks about "sheets" (the sheet binding, Form1Sheet and Form2Sheet, the Sheet base class), but a "sheet" is also the report's word for its printed sections and tables. Reading a window's code, you can't tell the form field store from a report sheet. The per-form field state and its widget binding should read as fields, so the two ideas stay apart. Behaviour must not change.

The Form2 window builds its layout from design.form2, then makes a SheetBinding over that sheet, and widgetFor maps a Form2Id through Form2Sheet::index to the bound widget. The same design.form2 is the object the report code walks when it fills its SheetSection and SheetTable rows. Reading either side, "sheet" means two different things. I'm moving the field side to field naming: the binding becomes FieldBinding with its own header replacing sheet_binding.h, Form2Sheet becomes Form2Fields, and the Sheet signal source becomes FieldStore. The report keeps "sheet". That way is less churn than renaming the report's types, and it matches what these objects are: stores of form fields.

For this window that means swapping the include, the binding's constructor, the index call in widgetFor, and buildLayout's parameter type in both the source and its header. Elsewhere, the shared window base's forward declaration and its binding_ member change type. Design's form1 and form2 members, the announcements and quantities signatures, the Form1 window, the report code and the tests change too. A build that still compiles is the main check. The existing tests that edit and fire on design.form2 should pass once their Form2Sheet references read Form2Fields, since nothing behaves differently.